Today the incremental update, with its manifest and parts holding only the new messages, works only for a whole-account export into a folder. A user who keeps a single chat exported as one named file has no way to bring just that file up to date. They can only re-export it whole or export everything. What is wanted is `chat … --update -o FILE`. It should keep that one file current under the name the user chose. It must never write over another chat's files, never split a chat already in the folder into two sets of files under different names, and leave the folder's index alone.

AccountExport::run picks a base name for each chat. A chat the manifest already knows keeps its recorded baseName. A new chat gets a fresh name, checked against the `taken` set of lowercased names. After the chats are written, it goes on to rebuild the index over every chat the folder holds. To serve a single-chat update I need two new options: a caller-chosen baseName, taken from the -o file name, and a way to skip the index. The manifest is still written so the next update knows what was exported. A chosen name can collide in two ways. If the manifest knows the chat under another name, I refuse and tell the user the name it already has, with the format's extension. That is better than quietly writing a second series. If the chat is unknown but the name is already in `taken`, which is case-insensitive through toLower, it belongs to another chat and I refuse that too. Both checks must come before anything is written.

The command-line side builds the base name from -o and rejects names the manifest would not read back. Tests should cover three collisions: another chat's name, the same name in other case, and a known chat under a new name. Each must leave the folder untouched. They should also check that a valid name writes the next part, such as wxid_ann.2.json, while index.json stays byte-identical.